The test code refers to GoogleTest's namespace as plain `testing::`, which works only while nothing else named `testing` is visible from inside the project's namespaces. The FluidSynth device tests should always find GoogleTest's helpers. Such name clashes should not be able to break the build.

In the FluidSynthDevice tests, the test for non-MIDI files and the `WriteFile` helper build temporary paths with `testing::TempDir()`. That name is looked up relative to the enclosing scope. If a namespace or member called `testing` is ever declared in an enclosing project namespace, the unqualified lookup finds it first, and the call fails to compile or silently means something else. Writing `::testing::TempDir()` anchors the lookup at the global namespace, so it always reaches GoogleTest. I prefer this to a using-declaration or an alias, because it keeps every call explicit and needs nothing new in scope.

This is part of a broader tidy-up. The other test files get the same qualification, on `::testing::Test`, `PrintToString`, `Message` and `UnitTest`. Some ambiguous non-test names, such as `Run` and `FullStop`, are being given clearer names elsewhere. No behaviour changes, so the existing tests are the check: they must still compile and pass, writing their files under the GoogleTest temp directory as before.